Two problems with connecting the capture driver. First, when the program runs with the console UI, nobody can answer the virtual driver's video format dialog, so the frame-size check can never end. Headless, the dialog should answer itself with the frame size of the decoder's current standard, as a user would, so the check finishes. Second, if the driver connects but its status cannot be read, connecting counts as failed but the driver stays connected and keeps the device. It should be released. Both cases need tests.

Today `ConnectCapture` tests a null window, `driverConnect` and `getStatus` in a single condition. If `driverConnect` succeeds and `getStatus` fails, it takes the failure branch, sets the dialog frame style and default frame size, and never disconnects. The driver still holds the device. Whatever later tears down the host window may or may not disconnect it; I have not checked, and I would rather not depend on it. I will keep the connect result in its own `connected` flag and call `driverDisconnect` in the failure branch only when it is true. That way a failed connect is never followed by a disconnect. The test builds a window subclass whose `getStatus` returns false and connects through the rig. It should check that the state is `kCaptureNotConnected`, that the only box shown is `kConnectFailedMessage`, that the host is destroyed, and that the driver then answers an empty video format, which is what a disconnected driver returns.

The headless problem is in `VirtualCaptureWindow::dlgVideoFormat`. It always runs a modal `VideoFormatDialog` and fails unless the dialog is accepted, so under the console UI the size check has nothing to settle on. I could make `CheckCaptureSize` give up when headless. That would change the application's own logic to suit a test double, so I prefer to have the driver behave like a user who picks the right size. A config field, set in `installCaptureWindows` from `platform::consoleUiRequested()`, will skip the dialog and choose `kDefaultWidth` by `card_.outputFieldHeight()`. The connected and capturing guards stay in front of it.

Rigs build `CaptureDriverConfig` directly, so the test sets the field itself. The test starts the driver at 352x240, with PAL settings and the decoder set to PAL, and then connects. It should find the capture connected, exactly one box shown, a frame of 352x288, and `CheckCaptureSize` returning 1.